Three of our tests each need a throwaway PostgreSQL database: the kill test when it runs twins, the shared-database installation test, and one more test that already has its own helper for this. Each copy creates the database, rewrites the connection string and drops it afterwards, but they differ in small ways, such as how they match "Database=" and whether the drop tolerates a missing database. I want a single shared way to get such a database so that all three behave the same and future tests don't copy it again.

Today the kill test's twin branch does everything by hand. It opens the server with CDatos, drops and recreates tolvex_kt_<pid>, and keeps an optional scope guard of std::function that drops the database WITH (FORCE). It then patches the connection string with a case-sensitive regex. The installation test does the same once per round, but its guard uses DROP DATABASE without IF EXISTS. A third test already has conBase and baseNueva, which do this properly: the regex is case-insensitive, the drop is idempotent, and the guard only captures values. I'll move those two helpers into the shared test header, which is probably PlantaPrueba.h since the installation test now includes it, and call baseNueva from all three places.

In the kill test I'll hoist the QSKIP so it fires only when gemelos is set and TOLVEX_TEST_PG is empty. Then I can call baseNueva unconditionally with an empty server string when there are no twins. That removes the optional-guard machinery and the QScopeGuard, functional and optional includes. I still need to check that AbrirBase on an empty string fails quietly, both at creation and in the guard's drop. The guard is declared before the QProcess, so it is destroyed after it, and the database is dropped only after the recorders are gone. In the installation test the guard stays inside the loop body, so each round still drops its own database.

The trade-off is that a failed CREATE now shows up only as an empty cs, checked by QVERIFY, instead of QVERIFY2 with ultimoError. The round databases are now named tolvex_setup_<ronda>_<pid>, with the pid last. The tests should confirm that the twin run and all five setup rounds still pass, and that no tolvex_* databases are left behind.